When Delete reaches a selected file that has already vanished from disk, the row leaves the results list but nothing tells the user. The user may think the file was deleted just now, or may wonder where the row went. Delete should say plainly which files were already gone, listing their paths in the same style as the failure warning.

Right now the code that finishes an action sorts the result lists and, only when `failures` is non-empty, sets a warning built by `failureNoticeText`. Rows for files that were already gone end up in `result.alreadyGone` and are still removed from the list, which the existing test shows through `rowsToRemove` of {0, 1}. But they add no notice, so when nothing else failed the notice stays empty. I want a short text that reads "N file(s) was/were already gone:" and lists the paths. It should cap the list at `kListedInNotice` and finish with `moreListedText(count)`, as the failure text probably does, so long lists are shortened the same way.

Missing files are not a failure, so this should not make an all-clear run look like a warning. If there is no notice yet, I use `Notice::information`. If a failure warning already exists, I append the gone text after a blank line, which keeps the warning level and shows both. The helper needs a declaration in the header. The test should pin down the exact text for one gone file, plus `alreadyGone` of {1}, and check that the unselected file is still there.